Writing a result list for a contest-sized competition is slow. For every row, the export reads that pilot's entries for every round in the order of places, so it jumps all over memory and most reads miss the cache. I want the round results of all rows worked out in one pass over each round's entries, with the list coming out exactly as it does now. That means the same numbers, the same marks (R, !, penalty, dropped), the same dash for untaken sub-competitions, and the same legend, including for damaged files.

Today `ExportErgebnis` walks the rows in place order. For each row and round it asks `ErgebnisRundenText`, building a `GestricheneRunden` per pilot to know which rounds are dropped. Every call looks up that pilot's first flight and reflight in the round by `EdvNr`. `ZeilenVorausladen` tries to hide the cost by prefetching, for a block of rows, each round's entries for both `Refly` values. It still touches entries in place order, which is unrelated to where they sit in memory. At contest size each row stalls on its reads.

The fix I want reads each round's entries once, in group order, which is probably the order they were created and laid out. It collects what a result list needs of each entry into a compact per-row table that keeps no pointer into the competition. The text is then made from a plain result value, so `ErgebnisRundenText` gets an overload taking it. The existing per-participant call stays and should probably be built on the same pieces. That gives one place that decides reflight versus first flight, penalty, non-droppable and dropped. Better prefetching, the alternative the code suggests, still leaves the place-order access pattern. With the table, the export's prefetch only needs the participant records, so the per-round entry prefetch and its round list can go.

The rules have to match exactly. A reflight caused on purpose counts even when worse. Otherwise the reflight counts unless the first flight is strictly greater, so equal points go to the reflight. Penalty points live on the first flight, and the shown value is `ErgebnisPunkte` minus `Strafpunkte`. In an overall ranking, a round with nothing entered shows "not taken part", not 0. A pilot with no entry in the round shows 0 without marks. Dropped rounds come from ordering each pilot's preliminary results and marking those beyond the counted number, which is capped at `MaxDurchgaenge`. The table has to reproduce whatever `GestricheneRunden` decides, including what `KannStreicherSein = false` does there.

The edge cases worry me most. These are open rounds, a fly-off flown only by the best, and a pilot who never flies. Two entries of one kind in a round is another: whichever the lookup by number finds must be the one the table keeps. Damaged files matter too. Two pilots can share one `EdvNr`, and a number can be far beyond any table indexed by number. Reading in group order, I must not crash or mis-assign on these. Where the old path would give both pilots the same entry, the table must too.

The test builds six competitions covering these cases. The first has drops, a penalty, a better reflight, a caused worse reflight and a non-droppable round. The others are an open round, duplicate entries, a fly-off, an overall ranking missing a sub-competition, and one whose numbers are corrupted after evaluation. For every row and round, the table's text must equal the per-participant text, both with and without the R mark. The collected marks must give the same `ZeichenLegende`. Each fixture must show at least one non-empty result, so an all-empty table cannot pass.

The damaged-number case changes `EdvNr` only after `Rechnen`. That way the evaluation runs on a sound file, and only the reading of results meets the shared number 2 and the number 70000.